The default styles dialog silences its own change handlers with a guard flag while it fills in its controls: when the dialog opens, when a style is shown, and when a bad font size is put back. Today each spot sets the flag on and then forces it off. If one of these spots ever runs while the flag is already on, it turns silencing off too early. If something leaves early in between, the flag stays on. The guard should always go back to whatever it was before, as the main window's text panel already does.

The dialog has one guard, FUpdating, and three places that set it. FormShow sets it to true while it clears cmbStyle and adds the named styles, then sets it to false. ShowStyle does the same while it pushes a TTextStyleRecord into the font name, colour pickers, style buttons, size box, angle buttons, transparency box and back colour. ControlChanged does it once more when the size text is rejected: the kept size goes back into cmbFontSize under the guard, and then FReportError shows the message. Each of these writes a hard false at the end and never looks at the value it found.

That hard false is the problem. If ShowStyle is ever reached while the guard is already up, for example from a handler that fires during another fill, the inner call turns the guard off before the outer fill is done. The outer fill's remaining setters then reach ControlChanged and write half-shown values into FWork. If anything between the two assignments leaves the function early, the guard stays up and the dialog quietly ignores the user. The main window's LoadStyleValue and its panel fill functions save the old value in a local and restore it by hand. They are moving to a scoped rollback of PanelUpdating, so the dialog should follow the same form.

I will wrap each guarded stretch in its own block and hold a const QScopedValueRollback<bool> on FUpdating, set to true, inside it. I also need to include QScopedValueRollback. On leaving the block, by any path, the guard gets back its earlier value. I prefer this to copying the main window's old "was" local. That would fix nesting but not an early exit, and it keeps the set and the restore far apart in a long function like ShowStyle.

The block boundaries matter. In FormShow, setCurrentIndex and the explicit cmbStyleChange call must stay outside the block, so that choosing the first style really runs and shows it. In ShowStyle, ShowPreview stays after the block, as it is today. In ControlChanged, the block has to close before FReportError. That keeps today's order: the box already shows the kept size when the message takes focus, and the guard is back down while the message is up. The angle button handling also stays inside the block. That is the non-exclusive pass that unchecks every button for an angle that no button stands for. Its setChecked calls still fire toggled signals that must stay silenced.

Behaviour should not change when the guard starts out false, which is the usual case. Any handler that returns early on FUpdating sees exactly the same values during the fills as before. I should still check whether any other code sets FUpdating by hand, so that the dialog uses one form throughout.

A test should open the dialog and check that FWork matches the settings after the first style is shown, with no control writing back during the fill. It should call ShowStyle while the guard is already up and check that the guard is still up afterwards. It should enter a size that is not a number and check that one error is reported, the box shows the stored size again, and the guard is down once the report is made.